The web console of g19-hostsim has no way to drive the Remote Apps key-binding dialog. Today a tester can only manage app keys there. There is no way to start choosing a key for an action such as toggle-away, to cancel that choice, or to wipe all the bindings the simulated client holds. These steps should be available as console API calls. Unknown action names should be refused with a message that lists the valid ones. When Remote Apps is not served, the calls should answer 404 the same way the existing remote-apps routes do. Then binding behaviour can be exercised end to end.

The console's route setup ends with the remote-apps key routes. The Delete on /api/remote-apps/keys answers 404 with "g19-hostsim serves no Remote Apps (--remote-apps)" when hooks.remoteApps.replaceKeys is missing. Nothing lets the console start or stop the binding dialog, or clear model.bindings. The Remote Apps server is gaining a pending "choosing" action that waits for the next key down. The console needs to reach it through hooks. Those hooks are probably chooseBinding and cancelBinding, which the test sets. Their declarations in ConsoleHooks still need a look.

I'll add three routes and keep them in their own method, bindingRoutes, called at the end of the existing setup so that function doesn't keep growing. The first is POST /api/remote-apps/bindings/<name>/choose. It resolves the name with sim::userActionNamed. An unknown name gets a 404 that lists sim::userActionNames(), and the test expects "toggle-microphone, toggle-speakers" in that list. A known name calls the hook and answers {"choosing": name}. The second is DELETE /api/remote-apps/choosing. It calls cancelBinding and reports the action it closed, or null when nothing was pending. The third is DELETE /api/remote-apps/bindings. It clears model.bindings inside sim::updateModel, counts what it removed, calls refresh() so viewers see the change, and answers {"forgotten": n}.

The 404 text now appears four times, so I'll hoist it into a constant, NO_REMOTE_APPS, and have the keys route use it too. Each of the first two routes checks the hook it actually calls. Forgetting bindings calls neither new hook, since it edits the model directly. I gate it on hooks.remoteApps.view, which is present whenever Remote Apps is served. That way all three routes still refuse when the server is absent. The hooks run on the console's threads, so the Remote Apps side must guard its state itself. The test shows this with a mutex.

The tests should pin down several things. All three routes answer 404 without hooks. An unknown action is refused, lists the names, and leaves nothing chosen. Choose followed by cancel returns the chosen name, and a second cancel returns null. Forgetting two seeded bindings reports 2 and leaves the model empty.